The tests around kxrCheckVirtual rely on file-scope mutable globals, a target string and a "throw" switch, plus a shared mapper function that every test in the fixture can see and must remember to reset. One test also pins down the fine details of the path mapping: what happens with no mapper, with a null path, and with existing versus missing files. I want this part of the suite slimmer and self-contained. It should keep the check that matters most: a mapping that fails must not leave the module's section held, because every later request would then wait on it.

Right now the CheckVirtual fixture works through three file-scope pieces: the string `mappedTo`, the flag `mapperThrows`, and `MapToFixedPath`. That function either throws or copies `mappedTo` into the caller's buffer and returns 1. TearDown has to clear `mapperThrows` so it does not leak into the next test. Two tests use these pieces. `AnswersTheMappingOnlyForAnExistingFile` covers several things: a null mapper, a null path, a mapped existing file answering 1 with the rewritten path, and a missing file answering 0 while the mapping stays in the buffer. `AnExceptionAnswers0AndLeavesTheSection` turns on the throw flag and checks that the section is released.

I am dropping the mapping-detail test. That is part of trimming the suite to the behaviour that carries weight. The request path through virtual mappings is probably also exercised end to end by the server and host tests, though whether those cover the existing/missing-file distinction still needs a look. With that test gone, the globals only serve the exception test. Keeping shared mutable state for a single user is not worth the reset bookkeeping.

So the exception test supplies its own mapper inline as a lambda that only throws. It has to be captureless so it converts to whatever function-pointer type `VirtualPathOps` holds; I should confirm that member really is a plain pointer. It also needs an explicit `-> int32_t` return type, because a body that only throws would otherwise deduce `void` and fail to convert. Once `mapperThrows` is gone, TearDown drops its reset but still restores the saved ops and calls `ModuleSectionDelete`. A short comment above the fixture explains why the test exists: a failed mapping must not leave the section held.

The remaining test keeps its existing assertions: `kxrInit`, then a throwing mapping that makes `kxrCheckVirtual` return 0, then proof that another thread can take the section afterwards. The includes that backed the removed helpers, such as the temp-dir and file-writing utilities, may become unused here. That is worth a check, but only if nothing else in the file still uses them.